When the user logs in with Persian (language code 1), only the main menu bar is laid out right to left. Its drop-down menus and the main form's popup menu still open left to right with items aligned left. The popup captions hold English and Persian text run together with spaces ("Users      کاربران"), which looks ragged. Persian users should get every menu reading from the right. In the popup, the Persian and English halves of each caption should sit in two clean columns, Persian first.

Right now translateMenus sets Qt::RightToLeft only on menuBar() when Login_Session().languageCode is 1. Layout direction set on the bar does not reach its QMenu drop-downs or m_popup, which is separate from the bar, so those stay left to right. I will walk menuBar()->findChildren<QMenu*>() and set each one right to left, then set m_popup directly. That covers nested drop-downs such as _1055_other_operation_MN and needs no list of menu names.

For the popup text, buildMenus passes spec.caption to addAction unchanged. These captions put the English word first and the Persian one second, split by a run of spaces. A QMenu action text that contains a tab draws the part after the tab in its own column, the shortcut column. So I split the trimmed caption on two or more whitespace characters and join it back as Persian, tab, English. In a right-to-left menu the Persian then sits at the starting edge and the English in the other column. A single space stays inside a half, so "Change password" holds together. Any caption that does not split into exactly two parts is returned unchanged. I apply this only when the menu is m_popup, so bar items keep their captions. Later translation may replace text for items marked translated, which I should check for popup items.

The test should log in as Persian and show the form. It should assert right-to-left on the bar, on several drop-downs and on the popup. It should also check exact popup texts such as "کاربران\tUsers" and "خروج\tExit".